When the window scans a folder for decks, it can also pick up the results of an earlier run. These are either the output folder sitting inside the scanned tree, or the "_replaced" copies saved beside their decks. Running again would then process the previous outputs as if they were inputs. A folder scan should list only the real decks and never the results of a run.

The window's folder scan asks for an extension and a folder, then fills the file list. Nothing tells it where this run will put its results, so a tree scanned after an earlier run probably lists files like out/a.pptx or a_replaced.pptx next to the real decks. Those results would then be processed again. The batch program has the same problem, and the folder scanner is gaining options for it: an output folder that is never entered, not even through a link, and a flag that drops results saved beside their files. The window should pass the same settings, taken from its own controls: the Option1/Option2 radio buttons and the Text3 output path. That way, what counts as a result is decided in one place.

A test in the window suite should cover both modes. With results going to an output folder, the scan should skip that folder's subtree but still list a_replaced.pptx, because in that mode it is a plain deck. With results saved beside their decks, it should skip a_replaced.pptx and list out/a.pptx. No problems should be reported in either case.